The program should open its window sooner. At start it asks Qt for the plain Fusion style, so the first frame waits on style work that could be put off until it is needed. The program must still look exactly as it does under Fusion.

Today, when the user gives no -style option, main builds the style with QStyleFactory::create("Fusion") and passes it to QApplication::setStyle. The cost of getting the first frame up is probably partly here, in what Fusion prepares before anything is drawn. A user's own choice of style is still honoured through styleChosen. I will point that branch at the shared factory, makeProgramStyle, in the cramer namespace. The same style must then be used by every tool that reproduces the program's look. The screenshot generator and the first-frame timing tool's STARTUP_SHOWS_FORM1 branch both need switching, or they would measure or picture a different style. The QStyleFactory include can go from main.

The risk is that a style which defers work draws something differently from Fusion. So a test should compare it with Fusion. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, the 16-pixel pixmap it returns on first request should be pixel-identical to Fusion's, and Fusion's own image must not be null.